Importing an Access database while the process runs under a locale that uses a decimal comma, such as Turkish, can change or corrupt numeric values read from the file. The imported table then no longer matches what the Access export tooling reports. Numbers taken from the file must come through identically no matter which locale the importer runs in. We also need regression coverage that runs a real import under such a locale, using a table with fractional values like nwind's Order Details, and compares the result against the export.

The test harness starts the import binary through `runImport`, which runs a `QProcess` with the caller's environment and nothing else. The data-driven `accessTablesMatchExport` test compares imported tables against `exportTable` output. For plain sqlite rows from nwind.mdb it reuses a prebuilt `m_nwind` database. It only does a fresh import for postgres targets or .accdb files. So every current row runs under whatever locale the test runner happens to have, and a locale-dependent number conversion in the importer would never show up.

I suspect the cause is on the importer side. Somewhere a numeric value read from the file probably goes through a C-locale-sensitive conversion (strtod, printf-style formatting, or similar). Under LC_ALL with a decimal comma, "12.5" parses as 12, or a value gets written back with a comma. That fix lives elsewhere. Here I need the test to be able to force a locale on the child process.

I'll give `runImport` an optional locale argument that defaults to empty, meaning "inherit". When it is set, I copy `QProcessEnvironment::systemEnvironment()`, insert LC_ALL and apply it. LC_ALL is the right variable because it overrides LANG and every LC_* category, so the child really runs in that locale whatever the runner has set. Changing the test process's own locale instead would be the wrong move: it would leak into other tests and would not reach the child anyway. The default argument means the existing callers do not have to change.

The data table gains a locale column, and the existing rows pass an empty string. The new row imports "Order Details" from nwind.mdb into sqlite under tr_TR.UTF-8. Turkish is a good pick because it uses a decimal comma, and its dotted/dotless i casing also tends to catch other locale mistakes. Order Details has UnitPrice and Discount, which are fractional. Two edge cases follow. First, the locale may not be installed on a CI machine. I'll probe with `newlocale(LC_ALL_MASK, …)`, `QSKIP` if it returns null, and `freelocale` if it succeeds. That needs `<clocale>`. Second, the shared `m_nwind` database must not be reused for this row, because it was built in the default locale. So the fresh-import condition also has to trigger when locale is non-empty, writing to the `target(kind, "accdb.sqlite")` path after removing any old file.

The test then pins down that the imported Order Details, exported and compared row by row as the other rows are, matches the Access export exactly under a decimal-comma locale. It also requires the import to exit with code 0 and report its stderr on failure. Without the importer fix I expect this row to fail on the fractional columns.